Several paged list screens, such as the notification list and the contact status list, each repeat the same steps to grow their rows in place when a new page arrives below the rows shown. The step is to live in one shared place, so the screens stay alike and the step cannot drift between copies. Behaviour must stay the same.

Today NotificationListScreenAndroid::render checks rowsAddedBelow(shownRows_, rows). When it holds, render keeps the old row count, replaces shownRows_, and calls page_.growRows with a lambda that builds each new row from rows by index. ContactDovrelStatusListScreen::showBody does the same thing line for line. Any fix to one copy has to be made again in the other, probably in more screens too. The page object already owns growRows, so I am giving it a templated helper that takes the shown vector by reference, the next rows, endRow and a row builder. If the rows are added below, it does those steps and returns true. A template rather than a std::function over the row type lets each screen pass its own model type, NotificationDetailsModel here, and a lambda that takes (row, index).

The order has to stay as it is: had is read before shown is overwritten. The builder indexes into next, not into shown. shownEndRow_ is still set by the screen. When rows are not simply appended, the helper returns false, changes nothing, and the screen falls through to the full rebuild as before. Tests should pin three things: appending a page grows the list in place and keeps focus, moving from the loading row to the first new row works, and a non-append change rebuilds and leaves shownRows_ unchanged before the rebuild.